The orvanelle-db command-line tool has no way to report its version. A packager or administrator who wants to check which build is installed cannot do so. The usage text does not mention it either. When the Qt parser prints its own messages or errors, they come out in English, even though the rest of the tool speaks French. The wanted outcome is that `orvanelle-db --version` prints the version and exits successfully, that the usage text lists it, and that Qt's built-in texts appear in French, matching the other Orvanelle programs.

Today main builds a QCoreApplication, sets up a QCommandLineParser with --db, --server, --user, --password-stdin, --schema, --engine-files and -h/--help, and then parses. Nothing answers --version. The parser is created without loading Qt's French translations, so any text Qt produces itself, such as parse error messages, is probably in English. The graphical menu program is getting the same treatment. There, installQtFrench moves out of the platform Application header into the shared command-line header, next to asksForVersion and printVersion. That lets this console tool include the same header and reuse all three without depending on widgets.

I answer --version before the QCoreApplication even exists, by scanning argc/argv with orv::asksForVersion and printing through orv::printVersion("orvanelle-db"). Then the version works even when --db and a command are absent, and it needs no database or parser. That mirrors how the menu program does it. I return kExitOk, this file's own success code, rather than a bare 0. I still declare a "version" QCommandLineOption and add it to the parser. Otherwise a --version that reaches parse, for example one placed before the command, would be rejected as unknown. Because options after positionals parse as positional arguments, one placed after the command probably ends up as a command argument anyway, but it does no harm. The usage text gains a second line showing "--version | --help".

Right after constructing the application I call orv::installQtFrench(app), before the parser runs. If the French translations are not installed it simply returns false, and the tool goes on in English. A test should check that `orvanelle-db --version` exits with kExitOk and prints the program name, without --db being given. It should also check that the usage text contains the new line.